When a report list has no selection, pressing Left or Right, or any movement key while holding Ctrl, makes the focused row selected. In a report list, Left and Right only scroll it sideways, and Ctrl+movement moves only the focus, so none of these should select anything.

SelectFocusedRowBeforeMove runs before a movement key reaches the list. If nothing is selected, it selects the focused row so the list's own move carries a selection along. Today its key set includes VK_LEFT and VK_RIGHT, and it ignores modifiers. In report view those two keys scroll horizontally rather than moving between rows, so selecting the focused row on them adds a selection that the user did not ask for. With Ctrl held, the list moves the focus without selecting, and the helper still forces a selection first.

I am taking Left and Right out of the switch. I am also returning early when GetKeyState(VK_CONTROL) is negative, which is the usual reading for a held key, and doing this before any list query. Filtering by key and modifier here is simpler than undoing the selection afterward. A test should hold Ctrl (HoldKey can now set that state), press Down on an unselected list, and expect no selection. It should also press Right and expect the same.